When one group of records holds loans of different terms, a loan whose term ends before the others' has to come out with exactly the balance it would have on its own. That must hold for every kind of value, not only ordinary ones: NaN, infinity, minus infinity, minus zero and subnormals as well. The group computation is about to start keeping finished balances in place while the rest of the group goes on. Nothing checks that those finished balances stay bit-for-bit what they were when their term ended.

Today step_group steps every lane the same number of months, and a lane whose term is over has already been read out and then cleared by clear_lane. Clearing sets a balance of 0, a factor of 1 and no payment, so the lane stays 0. I want to move the moving of records in and out into the months' loop, one lane per month through a handover. That keeps the load and store units busy beside the vector chains. It also means a finished lane is no longer read out at once: it holds its balance in the buffer while its neighbours keep going, and it is written out later.

Holding a value through extra vector months is where things can go wrong. If the lane is probably left with a factor of 1 and a payment of 0, each month computes balance times 1 minus 0. For a normal number that is harmless. Minus zero, though, depends on the sign rule of -0 − 0, NaN depends on payload propagation, and infinities and subnormals have to pass through untouched. A plain EXPECT_EQ on doubles cannot see any of this. NaN never compares equal, and -0 compares equal to +0.

So the test puts 90 records of a three-year term in one group together with six records of one or two years. Each of the six is built to end on one class of value. The test first asserts that fpclassify of the single-record result matches the class the case claims, so a case cannot quietly drift to something ordinary. It then compares the grouped and single results of every record, the 90 long ones included, as bit patterns through bit_cast.